The online and local query window test fixtures each repeat the same set of members: a temp home, login state, task windows, scripted prompter, choice row, selected page list, recording status bar and a fake backend pointer. Each also builds the window's dependencies by hand. Adding a dependency, or changing how the fake backend is seeded, means editing both copies and keeping them in step. The fixtures should share one place for these parts and for building the dependencies, so the two cannot drift apart.

Right now OnlineWindow declares its parts as members, then the window last. Its constructor makes a FakeBackend and keeps a raw pointer in backend. It seeds two index rows and passes a QueryWindowBase::Deps built from the members straight into TQuery. LocalWindow copies those member declarations and that Deps construction for TQuery2, but it seeds only one row. The window keeps references to state, windows, prompter and the rest, so it has to be destroyed before them. Both fixtures get that today only because the window is declared last.

I'll move the parts into a base struct that both fixtures inherit from, with a deps() method that makes the fake, records the pointer and returns the Deps. A free helper taking the parts by reference would also work. Inheritance is better because it keeps the ordering guarantee without care: base subobjects are built before derived members and destroyed after them, so the window member in each derived fixture always goes first. I'll say that in a comment, since the reason is not obvious. Each fixture still sets its own state fields before calling deps(), and it calls deps() only once, because every call replaces backend.

With one shared seeding, LocalWindow starts with two rows instead of one. I need to check the local window tests that count rows or pick by position, and fix any that relied on a single row. The tests should still pin down that backend points at the fake the window owns, and that the window shuts down cleanly when the fixture goes away.